When an event handler throws, for example a field conversion that raises EConvertError, the exception currently escapes through Qt's event dispatch. Qt does not support that, so the program can crash or end. Such an error should instead show the program's usual error box with the exception's message and an error icon. Later events, whether sent or posted, must still be handled normally, so one bad keystroke in a grid cell does not take the application down.

Code reached from Qt events, such as grid key handling, field assignment and dataset posts, raises std::exception subclasses like EConvertError and EDatabaseError. Nothing between the handler and Qt's dispatch catches them, so they unwind through Qt frames, which Qt treats as undefined. I'm giving the in-place grid editor its own catch in keyPressEvent because it has to reopen the editor and keep focus before reporting the error. That catch only covers one widget, though. I also want a general net where every event is delivered, probably by having the application's notify path catch std::exception and pass it to Application()->HandleException. I would rather not wrap each override separately, because some handler would always be missed. I still need to check how HandleException picks its text and icon when called from inside the loop.

Two delivery paths matter. sendEvent is synchronous, so the caller must get control back after the error box, and a second sendEvent must still reach the receiver. Posted events run from processEvents, and the queue must keep draining after the first one throws. I'll write a test with a QObject that throws on its first QEvent::User and accepts the second. I'll run it for both the sent and posted cases, with TModalHandlers answering mrOk. It should check that Handled is 2, that exactly one message was recorded, that its text is the exception's text, and that its icon is miError.